In a watched match, when one of the user's players must leave the court (six personal fouls or an injury), the tactics window opens. A user who only presses Done is stuck. With a fouled-out player, the window closes but he stays on court, and the window comes back a step later, endlessly. With a hurt player, the window will not close at all. Wanted: the window opens with the change already offered, the freshest fit bench player taking his place, so that Done alone makes the change and play resumes. This must hold in both the 3D and 2D match views.

Today the engine's must-leave call in the 3D match runs `onUserMustLeave`, which the game wires to `CMatchHud::OpenTactics`. That fills the box score and asks the tactics screen to `FillLineupGrids`, and nothing more. The lineup the user sees is the current one, with the player who must leave still on court. If the user presses Done without swapping, nothing is recorded. The engine finds the same player still on court and stops for him again. The match-day centre's `OpenTactics` in the 2D view does the same thing, so the loop is the same there.

The cause is that the only path that records a change is a user swap in `CTacticsScreen::Swap`. That path sets `replacement`, `inSubstitution`, `calledOffUser`, `substitutionSide`, `incomingPlayer` and `substitutionPending` inline. I could make the engine substitute automatically when it detects the case, but then the user loses any say in who comes on. I could instead block Done until a swap is made, but that only trades a loop for a dead end. I'd rather have the window open with the change already made, so the user sees it in the court list and can still change it. To offer it through the same path a user swap takes, I'll pull that recording out of `Swap` into a helper. The offer then calls the helper, so the engine cannot tell an offered change from a hand-made one. Both `OpenTactics` entry points call the offer before `FillLineupGrids`, so the grids already show it.

For the 3D side I skip the offer when a substitution phase is running or one has already been requested. I also skip any on-court player already `inSubstitution`, and any player who is neither injured nor over five personal fouls. For the incoming man I take `PickSubstitute` first. If that pick is not free, I fall back to the bench player with the most stamina who is. Free means on the bench, not injured, at most five personal fouls, charged plus booked fouls under six, and not already named as someone else's replacement. That last condition matters when two players must leave at once. For 2D I go through `Substitute2D` on the centre when it exists, otherwise through `UserSubstitute`, and refill both of the centre's box scores when there is one. There I prefer `FindFreshestBenchPlayer` and fall back to any bench player, because a tired man is better than leaving the one who cannot stay.

Other things need a look. The substitution dialog may run its own must-leave path, and it must not double-book alongside the offer. The Done button also has to apply a pending change it did not create itself. I still need to check both.

For tests I want a harness that plays the hands-off user: OK on any message or quarter break, Done on the tactics window, Fast when the match is stopped. It also counts how often the window appears. The 3D test runs the same case twice, once with the player marked hurt and once with six fouls on a paused match. It checks four things. The window opens and its rows show the freshest bench man on court. Over 600 frames the window appears exactly once. Afterwards the leaving player is off and the substitute on, and the HUD is unpaused. The clock moves more than ten seconds past where it stood.

A second test plays a whole match hands-off to its end, with a frame cap so a regression cannot hang the run. It checks that no user player ends exhausted. It also checks that each side's `secondsOnCourt` sums to five times the length: four quarters of 720 seconds plus 300 for each overtime period seen. That catches a stuck match, a lost substitution, and minutes counted twice or dropped.